Building a planet is slower and more memory-hungry than it needs to be, and the cost grows sharply with subdivisions. Today the land's vertex array is zero-filled and then overwritten, and the sea sphere is made afterwards by copying the whole land array a second time. The batch generator also zero-fills its array of carried steps. At high subdivision counts these extra passes over very large arrays are plain waste. I want the land and sea built without redundant fills or copies, with the same resulting geometry, so large planets start up faster.

At present Planet::buildIcosphere sizes vertices with assign, which writes zeros to every float. subdivideTriangle and emitTriangle then overwrite every one of those floats through a raw pointer, with emitCursor advancing by 9 per triangle. After that, the Planet constructor makes Water by copy-constructing its std::vector from the land vertices. So each land float is touched three times, once for the zero fill, once for the real value and once for the copy, and the sea array is walked a second time on its own. In generateBatch the carried vector is zero-filled the same way when there is more than one pass.

My plan is to hold these arrays in BigArray, which probably allocates without initialising, or hands back zeroed pages straight from the kernel. Land and sea get the same geometry at build time, so I will emit into both in one pass. emitTriangle will take a small EmitTarget with land and sea pointers and write the same nine floats through each, so the sea is written while the land's cache lines are still warm. I considered keeping the copy and only skipping the zero fill. That still leaves a second full walk over a large array, and writing both at once costs almost nothing extra.

Water's constructor will take its BigArray by value and move it in. buildIcosphere will create water itself, move land into vertices, and set vertexCount only after emission has finished, so the constructor's separate make_unique call goes away. Since the arrays are never zero-filled, correctness depends on every float being written. That holds because icosphereVertexCount times 3 equals the floats that emission produces. For carried, I need to confirm that BigArray really gives zeroed memory, because those steps must start at zero. The test helper vertexAt has to accept BigArray, and any other user of Planet::vertices or Water::vertices still needs a check for std::vector-only calls.

Tests should pin down that water->vertices matches planet vertices element for element right after a build with zero iterations, across several subdivision counts including 0. They should also check that vertexCount times 3 floats are written for both arrays, and that a multi-pass batch gives the same result as before.